The number drawn inside a week cell (CasillaSemana) does not sit where the same number sits in a label that takes focus and lays out its text. At higher pixel density the two land on different lines: the week cell's digits end up one device pixel higher. Next to each other this looks misaligned. The cell's number should be positioned exactly as the text-laid-out label positions it, vertically centred in the same way. It should keep the cell's font, its foreground colour and its centred alignment.

Right now CasillaSemana::paintEvent fills the orange background and draws the outline. Then it hands the number to style()->drawItemText with AlignCenter over contentsRect(). That path centres the glyphs through the painter's plain text drawing. A label that lays out its text goes through a QTextDocument and its layout instead. The two centring computations round differently. At twice the density the item-text path puts the baseline one device pixel higher, so a week cell and such a label side by side don't match.

I'll mirror the label's path instead of nudging drawItemText by a pixel. A fixed offset would only be right at one density and one font. I build a QTextDocument with the widget's font, centred ManualWrap alignment and undo disabled. I set the plain text first, because setting the text resets the root frame format, and only then zero the frame margin. I set the text width to the contents rect and read the document height from documentLayout(). I offset the top by half the leftover height, clamped at zero so a tall document never goes above the rect. I convert the box to an aligned integer rect, translate the painter to its top-left and clip to it. Finally I draw with a PaintContext whose Text colour is the widget's foregroundRole colour, keeping today's colour. One difference: drawItemText also took isEnabled() into account, and this path doesn't, so disabled cells may probably render differently. That needs checking.

A test should render a CasillaSemana and a label that lays out its text at device pixel ratio 2 with the same text and size, and compare where the glyphs land. It should also cover a cell too short for the text.